When scripts run under the console host (opencon), desktop instructions reach nothing, and the lowpower instruction cannot read or change the display's power-saving time-out. Scripts that drive the desktop or touch display power behave differently from the graphical host. The console host should act on the real desktop, meaning the display named by $DISPLAY when there is one. It should treat the program's controlling terminal as its console, and it should read and set the X display's DPMS time-out.

The console host currently supplies messages, stop handling, ticks, sleep, a loader and processor ports, but it has no desktop services. It also leaves the low-power hooks at whatever the base host does. The engine is moving away from owning its own desktop I/O object and now asks the host for Desktop(), so a console host without one leaves those instructions with nothing to act on. I'll give the host a CLinuxDesktop member and return it from Desktop(). I'll configure its options so the console is ConsoleKind::ControllingTerminal, built by a small helper in the initializer list so that the member is fully set up at construction. There is no main window, so WINDOW and layer have nothing to act on, and the header comment should say so.

For lowpower I'll forward GetLowPowerTimeout and SetLowPowerTimeout to the dpms functions rather than reimplementing X calls in the host. When $DISPLAY is unset, the getter probably just reports false, and the setter probably does nothing then; both dpms functions still need a check for that. Tests should pin down that lowpower calls GetLowPower and then SetLowPower with the expected seconds, and that it behaves correctly when no display is present.